When a client disconnects while a camera start/stop recording request is still waiting on the database, the hub carries on anyway. It finishes the write and publishes the command to the camera. A request the caller has abandoned should not end in a command reaching the camera.

Today the Command handler validates the camera ID, checks that the camera is registered, and runs the action's database statement. It then logs the affected count and, if there is a publisher, sends the command. Nothing looks at whether the client is still there. If the database write blocks on a lock held elsewhere, the client can leave, and the command still goes out once the lock frees. I'll create a shared db::Interrupter, hook it to req.OnCancel, and put a db::InterruptScope over the handler. That way a cancel interrupts whatever statement is in progress. Holding the interrupter in a shared_ptr keeps it alive for the callback even after the handler returns.

There is a race. The statement may already have committed by the time the cancel arrives. So after the write, and before publishing, I'll check req.Cancelled(). If it is set, I log "Not sending …: the client went away", respond 502 and skip the publish. This check only applies when a publisher exists. Without one, the handler still answers 200 as it does now. The test should hold the write lock with BEGIN IMMEDIATE, send a start, and close the client. It should then find exactly one of two outcomes. Either the statement was interrupted and no recording_events row exists, or the command was held back and one row exists. In both cases the response is 500 or 502 and no MQTT command is published.